The selection-parcel tests have grown into a long list of narrow cases. Many check single fields or single attributes one at a time, and those same behaviours are mostly already exercised by broader round-trip and writing tests in the same file. The result is a suite that is slow to read and costly to keep in step with small format changes, with little added protection. I want this file trimmed to the tests that carry real weight, so each remaining case stands for a behaviour worth defending. The same kind of tidying is going on in the neighbouring suites.

The fixture builds a small map: a central theme A with children A1 and A2, a second theme B, a cross link from A1 to B that holds an image, and texts on a relation and on a node. A `capture` helper selects an element and writes a `SelectionParcel`, and a `restore` helper resolves a parcel back into an element. There is also an `indexOf` helper that turns a node into its position in `map.nodes()`. Two of the tests use that helper, one to compare `sourceId` and `nodeId` with raw indices and one to set `sourceId`.

The trouble is overlap. `CapturesAnImageInsideACrossLink` checks the parcel field by field for the cross-link image. `EveryCapturedElementIsFoundAgainWithoutItsGuid` already captures each element and requires it to come back, and `AnImageInACrossLinkIsFoundAfterAReloadWithoutGuids` covers the same image through a reload. A wrong container type, child index or source id would break those round trips anyway. `TheGuidWinsOverTheRecordedPlace` and `AMissingCrossLinkFallsBackToTheNode` probe restore paths next to the ones that `UnknownNodesRestoreNothing` and `AChildIndexBeyondTheContainerRestoresTheNode` still pin down. The native-writer numbering test depends on `buildNodeIndexMap` and a fixed index of 3, which is closer to a check on the writer than on the parcel. On the element side, `ANodeWritesItsTypeGuidAndId` is close to `AContainedElementWritesItsContainerAndIndexTwice`, which pins the exact XML for the harder case. `TheChildIndexComesFromEitherAttribute` sits beside `MalformedAttributesTakeTheirDefaults`.

So I am dropping the field-by-field capture checks, the capture-reuse test, the GUID-on-unmodified-map test, the GUID-precedence and missing-link fallback tests, the native numbering test, the plain node-writing test and the either-attribute reading test. With those gone, nothing uses `indexOf`, so it goes too and no helper is left unused. I also need to check whether `<algorithm>` or any other include was only there for `std::find` in that helper. If so it can go, but I must not break anything else in the file that relies on it.

I thought about merging some of these into larger tests instead of deleting them, as is being done for the clipboard copy test, where the pasteboard-type assertions move into the branch-document test. Here the surviving round-trip tests already force the same fields to be right, so merging would just rebuild the field checks inside them. Plain removal keeps the remaining tests focused. I am keeping `AModifiedMapGivesTheElementAGuid` so that GUID assignment is still covered from the modified-map side.

There are edge cases I am knowingly giving up direct assertions for. A writer that is reused and keeps stale fields from an earlier capture is no longer tested on its own. The unmodified map that must not gain a GUID is no longer tested on its own either. A GUID that overrides the recorded place, and the reading of `child-index` against `image`, now go unchecked directly. If any of these prove fragile later, a focused test can return. For now the trade is fewer, clearer tests.

Nothing outside the test file changes because of this. The fixture members `linkImage`, `relationText`, `a1` and `b` may now be referenced less, so I should make sure none of them becomes unused in a way that draws warnings. What has to hold afterwards is that the remaining tests still compile and pass. They should still pin round-trip restoration without GUIDs, fallback for unknown nodes and out-of-range child indices, exact XML for a contained element, and defaults for malformed attributes.